Reading large point files with --columns is slower than it should be. Every row is walked twice, once to decide whether it is split at commas, semicolons or tabs or at blanks, and again byte by byte to find each field. The header check also has its own splitting loop. I want row splitting to be markedly faster on long files, with exactly the same results: the same fields, the same trimming, the same reported separator, and the same header detection. Nothing users see should change except the time it takes.

Today `ColumnSplitter` is built per row. Its constructor runs `find_first_of(",;\t")` over the whole line to set `marked_`. Each `Next` call then walks forward one character at a time with `IsMark` to find the end of the field, trims blanks, and records the first field's ending character as `separator_`. Unmarked lines are split at runs of blanks instead. `SplitColumns` drains the splitter into the caller's span. Elsewhere, `HasNumberColumn` drives it again for header detection. So a marked line costs one full scan to classify it and a second, character-at-a-time scan to split it.

I want one pass that finds the marks eight bytes at a time. I load eight bytes into a 64-bit word, XOR it with the comma, semicolon and tab each repeated in every byte, and flag the bytes that come out zero. The zero test must be exact, not the usual quick one that can flag a byte next to a real zero through a borrow, because I walk every set bit as a field end. Masking with 0x7F per byte before the add keeps carries inside each byte, and OR-ing in `v` clears bytes whose high bit was set. That way non-ASCII text cannot produce false marks. `countr_zero / 8` gives the byte offset, so I need little-endian loads, and I assert that at compile time rather than assume it silently.

The tail needs care. When fewer than eight bytes remain, I load the last eight bytes of the line and shift out the ones before `at`, which fills the top with zero bytes. A line shorter than eight bytes is built up byte by byte. Zero bytes XOR a mark are never zero, so padding never reads as a mark.

Rather than keep the stateful `Next` interface, I turn the loop into a template `ForEachColumn` that hands each trimmed field to a callback and stops when it returns false. Keeping the bitmask and block position live across `Next` calls would mean more member state and a harder-to-optimise loop. A callback keeps everything in one tight loop. The first mark found fixes the separator. If no mark turns up anywhere, the same function falls back to the blank-run splitting and returns a blank, just as `separator_` defaulted to a blank. `SplitColumns` becomes a thin wrapper that counts every field and stores the first `fields.size()` of them. Because the header still needs an early-exit search, I add `AnyColumn`, taking a plain function pointer so it can stay non-template in the header. `HasNumberColumn` goes away in favour of `AnyColumn(line, IsNumber)`, and the class declaration leaves the header.

The edge cases have to match the old behaviour. An empty or all-blank line yields zero fields. A trailing mark yields a final empty field, since the text after the last mark is always handed over. Mixed marks report the first one as the separator. Blanks around marked fields are trimmed, while unmarked fields never contain blanks. When a callback asks to stop, the function still returns the separator found so far.

Tests should put marks at every offset around the eight-byte boundaries: lines of length 7, 8, 9, 15, 16 and 17, and marks at positions 7 and 8. They should cover adjacent marks producing empty fields, a trailing mark, bytes with the high bit set next to marks, and lines with no marks and leading, trailing and repeated blanks. They should check that the count exceeds the span when there are more fields than room. `AnyColumn` needs checks for a match in the first field, in the last field and in none, compared against the header results from before.